The Refined results option in the Results menu resets to off at every start, so users must turn it on again each run. The window should remember its options between runs. The tests that exercise this must never touch the user's real stored settings.

Today the window comes up with mnuRefined unchecked every time, and nothing is stored when it is toggled. I am going to store the choice when mnuRefined_Click runs and read it back in a restoreSettings() call in the constructor. The default is false, so a first run behaves as before. The catch is the test binary. Its main only sets up Google Test, QApplication, the C locale and the shell style before running the tests. Once the window writes settings, every WindowTest run would write into the user's real configuration. Other tests could also read leftovers from it.

So in main I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it, before any test runs. This probably relies on openSettings() using the INI format. That needs a look in the settings store. The temporary folder goes away when main returns. The fixture's SetUp also clears the store, so each test starts as a first run while restart() keeps what is stored. The new test toggles the option, restarts, and checks it both ways.